The helper that starts a send-and-receive pass and waits for it to finish lives in only one test fixture. Tests built on the fixture that checks the server's temporary message files cannot drive delivery passes the same way. It should be available there, and there should be only one copy.

Today `Status` and `Pass` sit in another test fixture. `Pass` sleeps 1100 ms, because a message queued in the second a pass starts waits for the next pass. It then runs `send-receive` and asserts exit status 0. Finally it polls `status` until the output contains "<passes> completed", bounded by `kDeliveryWait`. The fixture with `TempFiles` and `WaitForMail` has no such helper, so its tests can only wait for mail to show up. They cannot force a pass and then check what the pass left behind.

I am moving both helpers into this fixture rather than copying them, so the sleep and the completion text cannot drift apart. That only works if the other fixture still reaches them, probably by deriving from this one, and I need to confirm that. This file also needs `<thread>` for `sleep_for`. The pass count is cumulative since server start, so callers must pass the running total, not 1 each time. Because `Pass` returns void and uses `ASSERT_*`, a failure only leaves the helper. Callers should check `HasFatalFailure` if later steps depend on the pass. A test should queue a message, run `Pass(1)`, and then pin down that `TempFiles` is empty.